The loop in DumpWorkbook that writes the remaining cells, prefetching each cell's entry a fixed number of cells ahead, is hard to follow. I want it restructured so the prefetch distance and the order of writes are obvious. The JSON output must stay exactly the same.

Today the tail of the dump runs one outer for loop. That loop carries a `more` flag and clears `first` in its increment clause. Each pass tops up the ring with an inner loop that breaks on a null `NextCell()`, checks `written == fetched` to exit, and writes one cell. It works, but the order of writes and how far ahead prefetching runs are tangled together, so it is hard to check by eye. I'll pull the fetch step into a small lambda. It calls `NextCell()`, prefetches and stores a non-null cell in the ring, and reports whether it got one. The ring is first primed up to `Ahead` cells. Then a plain loop runs while `written < fetched`: it writes the oldest cell and fetches one more into the slot just freed.

The catch is that the `more` flag goes away. Once the cells run out, `NextCell()` keeps being called on each remaining write. So I need to confirm that it keeps returning nullptr after the end rather than misbehaving, and I'll note that at the call. With fewer than `Ahead` cells, or none, priming stops early and the write loop runs only for what was fetched. `first` must still be true only for the first cell this loop writes. A test should compare the full output for sheets smaller than, equal to and larger than `Ahead`, including an empty one.